When a second launch of the studio hands its request (a file to open, or just "come to the front") to the running instance while a modal window such as the File Open dialog is up, the request is acted on at once. It should instead wait until the modal window closes, just as File Open itself would.

Today CSingleInstance::Deliver only guards against re-entry: while one request's handler runs, later requests wait for it. Otherwise it drains pending straight into the handler. So if a modal dialog is open, a path can open a song underneath it, or the window can be raised behind it. Also, the handler may be replaced while it runs. Calling a member std::function that gets reassigned mid-call is risky, so I will call a local copy instead. I will check QApplication::activeModalWidget(), which means including QApplication in place of QGuiApplication. There is no signal for a modal window closing that I can rely on here, so a single-shot QTimer member re-runs Deliver after a short interval. It starts only if it is not already active, so it does not keep resetting. Requests stay queued in pending meanwhile. The running instance still answers the client at once, since only delivery waits.

The test opens an application-modal QDialog and asserts it is the active modal widget. It then starts a second process and expects it to exit with 0. After processing events, the request count must still be 1. Once the dialog goes out of scope, the count must reach 2.